When a file type such as MP4 rules out the selected codec, the compression dialog shows the refusal twice: once in the size note and again inside the note asking the user to choose another codec. The message should appear once. The size note should still show when no choice note covers it.

Right now markUsableCodecs sets m_sizeNote's text to the joined refusals, or to m_noCodecLines when m_noCodec holds, and shows it whenever refusals is non-empty. updateControls separately shows m_choiceNote when the current codec doesn't fit the container, and that note's text can already contain the same refusal sentence. With both visible the user reads the same line twice. I'll have markUsableCodecs only set the text, leaving it empty when there are no refusals. updateControls then decides visibility once m_choiceNote's state is known. The size note stays hidden if its text is empty, or if the choice note is visible and its text already contains the size note's text. I'm deciding in updateControls instead of inside markUsableCodecs because the choice note is settled there. Probably markUsableCodecs is always followed by updateControls, which I should confirm.

The test should check the MP4 case with an unsuitable codec: the choice note is visible and the size note is hidden. After selecting H.264 the choice note hides and the size note reappears.